The node cache sizes its hash table by the cache limit. Setting a large cache size therefore allocates every bucket up front, even while only a few nodes are loaded. The table should grow with the number of nodes it actually holds. The cache limit should stay a separate setting that still drives trimming, spare-holder reuse and the reported cache size.

Today `Rebuild` both spreads the entries over a bucket count and restamps every entry, and `SetCacheSize` calls it with the limit. That makes the bucket vector the cache limit itself. `Trim`, `EvictDownTo` and `GetCacheSize` all read `BucketCount()` as the limit, so a limit of many thousands of nodes costs that many bucket pointers at once. I want the limit held in its own `fLimit` member in the index. The table should then double its buckets in `Add` whenever `fCount` reaches `BucketCount()`. The `std::max` guard keeps at least one bucket.

The two jobs `Rebuild` did get split. `Resize` becomes private and only relinks, keeping stamps, because growth must not disturb recency. `Restamp` walks the chains and gives each entry a fresh counter value, which keeps the "all used now" meaning that `SetCacheSize` relies on. Its order follows bucket order, not old recency, just as `Rebuild` did. Tests should check that stamps survive growth, and that `GetCacheSize` returns the set limit while the bucket count stays small. They should also check that trimming still targets 3/4 of the limit, and that lookups still find every entry after several doublings.